On the touch terminal, the weighing dialog and the label dialog can each ask for a price that applies to that one weighing or that one label. The terminal should show its own touch price keypad for this, with a title that says which case it is. Leaving the box empty should change nothing. The request should go through the UI port so that tests can answer it like any other dialog.

A second problem: while the maintenance panel is open over the sale screen, the "Otros" key can still be pressed underneath it. That key should do nothing until the panel closes.

REGISTRARCOMPANEROSTPV is where the terminal registers its touch dialogs with REGISTRARDIALOGO, such as the one that changes an article's price through CAMBIAPVPARTICULO. It also runs the left-hand maintenance panel in a local QEventLoop. The registration never sets the price hooks TFormPesadaTPV::bDialogoPrecio and TMantEtiquetaTACTIL::bDialogoPrecio, so the touch keypad is not wired in for them. A test cannot answer that question through GuionPrueba either. For the panel, nothing tells the TFormRestauracion behind it that the panel is up, so the "Otros" key still works while the loop runs.

I will register two named dialogs, one per use, with a constant for each. The pesada and etiqueta variants differ only in the TFormCambiaPvpTACTIL::Uso they pass, so I loop over the pairs. I copy the Uso into a local variable before capturing it, because capturing a structured binding in a lambda is awkward. Each handler builds the form from "descripcion" and "precio". It returns IDCANCEL if the form is not accepted or if oGetPrecio is blank, so an empty box leaves the price as it was. On success it writes the new price back into "precio". Both hooks share one small helper. It puts the current price in the map, calls UI().dialogo, and updates the caller's TDecimal only when the answer is IDOK. I could have had the hooks open the form directly, but going through the port keeps the test seam and matches the other dialogs. The helper does not send "descripcion" yet, so the title comes from the Uso alone. That is probably worth revisiting.

For the panel, I take TFormRestauracion::oActiva into a QPointer before show(). Around the loop I call panelMantenimiento(true) and then panelMantenimiento(false). The QPointer matters because the screen can go away while the loop runs. On the screen side, the oBtnOtros handler needs to check lPanelMantenimiento before calling clickOtros().

The test should call REGISTRARCOMPANEROSTPV and check that both hooks are set. It should answer DLG_PVP_PESADA with a new price and check that the value arrives, and that the incoming price was 8.40. It should answer the label dialog with IDCANCEL and check that the price stays untouched. Finally, it should confirm that no answers are left pending. Another useful case opens each real form, types a price or nothing, and checks the title and the result.